The window's Import button opens the settings file and checks its size inline. The new command-line settings write has to read the same files. The two paths must accept and reject exactly the same files and report the same two failures: a file that cannot be opened and one of the wrong size.

Today on_Import_clicked opens the chosen path with QFile and reads at most kSettingsFileSize bytes, so a longer file gives up its first block. It then passes those bytes to decodeSettings, which fills regHold or refuses. Two complaints come out of this: the file did not open, or the settings file has the wrong size. The command-line write needs that same read before it touches the port. Copying the QFile logic there would let the two drift apart, for example over how a longer file is truncated. So I move the open, truncate and decode into one readSettingsFile that returns a three-way result, and switch on it here.

The window keeps its two Russian messages, each mapped to its case. Read just breaks out, and the rest of the import continues as before. With QFile no longer used in this file, its include goes. A test should pin down three cases: a file longer than the block is accepted using its leading bytes, a short file is rejected as WrongSize, and a missing path gives NotOpened.